Tests that check user-facing messages look for English phrases directly in the message strings. Once messages are translated or carry non-English text, these checks break. The tests should still confirm each message says the right thing, by reading its English wording wherever messages come from.

Right now the read-settings test in the V1 transfer engine suite checks for "did not answer" by calling find on result.message. This only works while the stored message is plain English. Other suites make the same assumption about settings file errors, firmware refusal text and update cut-off messages. If the text is marked for translation, or stored in some form other than the English sentence, these substring checks fail even when the message is correct. The failure would come from the test itself, not from the engine.

I route each such check through a single english() helper in the test support headers. I don't want to strip markers by hand in every test. The failure output still streams the raw result.message, so a failure shows what was really stored. The assertions about reason, step and the last report stay as they are. Wherever a test compares the box text to result.message exactly, that comparison stays raw as well.